When the settings file is damaged, the station refuses it and shows an error box. The station's own sentences follow the language set in the database language file, but the XML reader's reason inside the message can come out in another language. A Polish or German station may then show a sentence with an English parser reason in the middle. The whole refusal should read in one language: the station's words and the reader's reason both in the language-file default, with English when that file says EN or is missing.

When the settings file cannot be read, the main window comes up with `SettingsDamaged()` true, and `DeferredStart()` shows one error box. That box names the file, the line and column, and the reader's reason. The station's sentences are the translated "settings file is damaged … not valid XML (line, column: reason)" texts. The reason itself is the string that `QDomDocument::setContent` hands back, and Qt words that string in whatever Qt translation is loaded at the moment of parsing.

Because the settings file is the thing that would normally carry the language choice, a damaged file leaves the station in the default from `database/db_lang.vqk`. My guess is that the station's own texts already follow that default, while Qt's translation for the reader is not loaded yet, or follows something else, when the file is parsed. That would give a mixed message: a Polish frame around an English reason. The change in the startup code needs to make sure Qt's translation for the station language is in place before the settings file is read. The exact spot still needs a look. I do not want to drop the reader's reason or replace it with a fixed station text. The reason tells the person repairing the file what is wrong at that column, and Qt already translates it, so the job is to use Qt's words in the right language.

The test has to pin this down without hard-coding Qt's translations, since those can change between Qt versions. I write a settings file that fails on line 3 with a mismatched tag, `<LANGUAGE>2</LANG>`. The line is fixed, but the column and the reason come from parsing the same bytes with `QDomDocument` in the language left active after the window closes. I then parse them again under a `StationLanguage(LanguageDispatcher::English)` scope to get the English wording. The expected first line is the station's sentence for that language, filled in with the settings path, the column and the translated reason. The box text must start with that line followed by a newline, so whatever comes after it, probably the repair advice, is left free.

The cases are a PL file, a DE file, an EN file, and no language file at all. The last one should behave like English. For the English rows, the reason must equal the English wording. For Polish and German, the reason must differ from the English wording, and the box must not contain the English wording anywhere. That second check is what actually catches the mixed-language bug, rather than only confirming that the sentence frame is translated. If Qt ships no translation for a language, the inequality check fails loudly, and I want that. I print the reason in the failure so the cause is obvious.

There must be exactly one error box, counted through `m_boxes` as `MessageBoxKind::Error`. A second box would mean the refusal is reported twice, perhaps once per language. The window still has to close cleanly. The language file is written only when the row supplies one, so the no-file row really starts without it.

I declare the test and its `_data` slot next to `damagedSettingsOpenNoDatabase`, which already checks that the damaged file is kept byte for byte. I include `QDomDocument` and the `StationLanguage` helper. The same helper appears in the scale-settings and transmission tests, which likewise check messages per language. Outside this test, the startup path that loads translations probably needs reordering so Qt's translator follows the language-file default before the settings are parsed.